On the printed fee guide, the dashed cut line (QRLabel11) runs too far: it should stop inside the right margin, 10 mm from the edge of an A4 page, at its own type size rather than squeezed. Both "Nome do Depositante" captions also sit against their boxes' top borders instead of a little below them like every other caption in those rows. The guide looks misprinted and the border crosses the text.

The cut line is a text item, QRLabel11. Its line of characters probably runs past the paper's right margin. If the generic fitting that now sets text smaller or condenses it gets to act here, it would compress the line, which is also wrong. So the fix belongs in the guide's layout: the line should stop before the margin at its natural size, not be condensed. The two "Nome do Depositante" captions, QRLabel15 inside QRShap8 and QRLabel49 inside QRShape13, probably have a design top that sits on or above their frame's top. The frame's stroke then crosses the capitals. I want to move those captions down to where the neighbouring captions sit, and check whether the frames' order in the band matters.

The test previews a guide built from one default FeeRecord and expects one page. It checks that the cut line's xScale is exactly 1.0. Its ink must end at or before 200 mm but past 198 mm, so shortening the line too much does not pass either. For each caption pair, the text must be exactly "Nome do Depositante". Both its box top and its ink top must sit at least 0.5 mm below the frame's top. The box is checked with at least, the ink with strictly more.